The folder and file lists in the import dialog are hard to use from the keyboard. Typing the first letters of a folder doesn't jump to it, because the entries are indented with spaces. Enter doesn't open a folder and Backspace doesn't go to its parent. The file list can also be too narrow to show whole names, so files like ...ALQUILERES.TXT and ...ALQUILERES.xls look the same. I want keyboard navigation that works, names wide enough to tell apart, and the import dialog to start in a sensible folder.

Today DirList builds each entry's text from depth*2 spaces plus the folder name, so Qt's keyboard search matches against the padded text and typing "bo" never reaches "boletas". Only itemDoubleClicked opens a folder, so Enter does nothing, and there is no handling for Backspace. I'll keep the depth in its own item role and draw the indent with a small delegate that shifts the item rect and widens its size hint. That way the item text is just the name and Qt's keyboard search works without extra code. Opening moves to itemActivated, which fires for both a double click and Enter. A keyPressEvent override takes an unmodified Backspace and goes to the parent through QDir::cdUp. Both paths go through a helper that checks isDir first, so a folder deleted meanwhile leaves the list as it was instead of raising error 76.

For FileList I'll override sizeHint and minimumSizeHint to ask for the width of the widest name the pattern spells out or that the list holds, plus the scrollbar, up to a cap. I'll set ElideMiddle so an overlong name keeps its extension. The import dialog should open on a remembered folder, so DriveList needs DriveOf, which returns the deepest entry containing a path. DriveOf must not match a bare prefix such as /home against /homework. A test should pin type-to-find, Enter and Backspace, the minimum width, the elide mode, and DriveOf.